Two test helpers that start child processes each build the child's environment by hand. One is the generic run helper for command-line children. The other is the class that launches the windowed player app. Each copies this process's variables, applies overrides and removals, and turns the result into the pointer array that posix_spawn takes. Because that code is duplicated, a fix or change to one copy can silently miss the other. The launching class also carries its own copy of the player-path lookup. I want one shared piece that both helpers use, with the children they start seeing the same environments as now.

Today `run` reads `environ` into a map, splitting each entry at its first '='. It then applies `options.environment`, where a value sets the variable and an empty optional erases it. It flattens the map into "name=value" strings and collects their `data()` pointers, ending with a null, into a local `envp` for `posix_spawn`. `RunningApp`'s constructor does the same, with its own fixed entries folded in first. It also has its own `program()` that duplicates the build-folder lookup through DORVALE_BINARY_DIR or `/proc/self/exe`.

I'll move the environment building into a small `Environment` class in this header. It takes a `Changes` map from name to optional value and owns both the strings and the pointer vector. `entries()` returns the array for exec or posix_spawn. Returning a plain `std::vector<char*>` wouldn't work, because the pointers point into strings that have to outlive it. So one object owns both vectors, and I delete copying. Copying would duplicate `m_pointers`, which would still point into the original's strings. The pointers are collected only after `m_texts` is fully built, so no reallocation can invalidate them. Anyone using it has to keep the object alive until the spawn returns. In `run` it is a local that lives past the `posix_spawn` call.

For `RunningApp`, the fixed settings become entries in the changes map: the home folder, muted set to "1", and QT_QPA_PLATFORM set to "offscreen" only when `std::getenv` finds it unset. The caller's `options.environment` is layered on top, overriding those. This keeps the old order, where caller changes were applied last. One subtle difference: the old check looked at the assembled map, and now it looks at the real environment. Those agree, since the map was built from `environ` and nothing earlier touched that key. `RunningApp::program()` can forward to the shared `program()`. That file needs the include and no longer needs its own `extern char** environ`. This header must still declare `environ`, which I should confirm.

Tests should check three things. A child launched through `run` sees an added variable. It doesn't see one that was erased. Other variables pass through unchanged. For the app, an override in `options.environment` of QT_QPA_PLATFORM or DORVALE_PLAYER_MUTED should win over the defaults.